Archive support is tied to libzip for the whole program. The program needs libzip present just to start, and it pays to load the library even when no archive is ever opened. We want libzip loaded only when an archive is actually read. If libzip is not installed, the program should still start and should still open plain inventory files. Opening an archive should then fail with a clear error saying the library is missing, not the generic "damaged file" outcome. The backup counts should degrade quietly instead of blocking anything.

Today this file calls libzip directly throughout the archive path. `readMember` calls zip_stat_index, zip_fopen_index, zip_fread and zip_fclose. `readMembers` walks entries with zip_get_num_entries and zip_get_name. `readArchiveFile` opens from a duplicated descriptor with zip_fdopen and closes with zip_discard. `readInventoryArchive` builds a buffer source and opens it with zip_open_from_source. Because these are direct references, the program probably depends on libzip being resolvable when it loads, whether or not anyone ever opens an archive. That is the need: load libzip on demand and treat its absence as a normal, reportable condition.

My plan is to route every libzip call through a table of function pointers that a shared loader fills once. An accessor returns null when the library cannot be loaded. The crypto code for update signatures is being handled the same way, with `dlopen` plus a `resolve` helper, so the project gets one consistent pattern. A pointer table passed by const reference keeps the read functions free of globals. It also means the lookup happens once per public entry point, not once per call. I keep including the libzip types, since only the symbols need to be late-bound.

Some calls I would rather not resolve at all. zip_stat_init and zip_error_init only set a struct's starting values, so I replace them with value initialisation, `zip_stat_t st{}` and `zip_error_t error{}`. With `valid` at zero, the ZIP_STAT_SIZE and ZIP_STAT_MTIME checks behave as before when a stat fails to fill them. zip_error_fini still goes through the table, since it may free a message string.

Where the check happens matters. In `readInventoryFile`, I fetch the library only inside the `isArchivePath` branch, so plain files never touch it and still load without libzip. When the library is missing there, I return early with a new `OpenFailure::NoZipLibrary`. In `readInventoryArchive`, the input is always an archive, so I check before building anything. `OpenResult::message()` gets a case for the new value that returns the shared missing-library text, so the wording lives in one place. `isError()` must also count it as an error, otherwise callers would treat it like a soft "no vehicles" result. The ownership rule in `readArchiveFile` stays as it is: libzip owns zipFd once fdopen is called, and we close it ourselves only if it was never handed over.

Other callers need the same treatment. The backup counter `countsOf` opens archives with zip_open and reads the line file. When the library is missing, it should simply report zero vehicles and zero photos, as it already does for an unopenable file. The update package code has its own zip use, which probably moves to the same table. Every remaining `#include <zip.h>` user should be checked so that no direct libzip symbol is left, or the load dependency comes back.

A test should pin down several things. `readInventoryArchive` and `readInventoryFile` on a `.zip` path should return `NoZipLibrary`, with `isError()` true and the missing-library message, when the loader yields null. A plain file read should still succeed in that state. Normal archives, truncated members and oversized members should behave exactly as before when the library is present. Simulating absence probably needs a seam in the loader, which still needs a look.